Today library message texts come out empty unless the host first installs a string loader, so error messages are blank out of the box. By default, library texts should be read from the resources through LoadStringW, while hosts can still replace the loader.

Right now the atomic string_loader starts as nullptr, so message_text cannot read any library string until someone calls set_string_loader. The String_Loader type is already described as having LoadStringW's shape. So the simplest fix is to start the atomic at &LoadStringW. I could instead have message_text fall back to LoadStringW whenever the loader is null. But then null could no longer mean "no loader". The WithoutALoaderLibraryTextsAreEmpty case depends on that meaning, so I keep null as an explicit choice and change only the starting value.

For &LoadStringW to initialise a String_Loader, its declaration (which I take from platform/win/string_resources.h) must match the pointer type exactly, including char16_t for the buffer. That needs a look, or the line won't compile. HINSTANCE should then come from platform/win/types.h rather than zr_win_types.h, both in this header and in the other header that includes it. The comment on set_string_loader should state the default. A test should pin down that the first replacement hands back &LoadStringW.